The shipped-file tests check only the English language file and the English help pages. The translated language files that ship beside eng.lng, and the help pages in the language folders, are not checked at all. A translation can fall out of step with English without anyone noticing: a record goes missing, an extra record appears, a text is left blank, text is saved in the wrong encoding, or a link points to a page that does not exist. Every shipped translation, and any new one added later, should be held to the same standard as the English file.

The help-page test today goes through a fixed list of four pages in the help folder, reads each one, and checks that every href target exists relative to the help folder. Pages in the language subfolders are never read. I want the four English pages to stay required, so I keep checking that they exist. The link check itself should walk the whole help tree recursively, take every .html file, and resolve each target against that page's own parent folder. That last part matters: a relative link in a translated page points inside its own language folder, not into the top help folder.

For the language files I need a way to compare records. A record is identified by its window and its index. The about box's block is different, because several records share window 3 and start at index 103. For those, the keyword in the third field is what the block reader matches on, so it has to be part of the key. I track whether the reader is inside that block: a window 3 record with index 103 starts the block, following window 3 records continue it, and a record whose third field is "end" closes it. Records whose first field is not a single digit from 0 to 8 are comments and are skipped. Reading stops at the "end" record. I use QuotedFieldReader with four fields, which is probably how the loader reads these files too.

The comparison uses multisets of keys so that duplicates count. Every English key must appear in the translation the same number of times, and every key in the translation must exist in English. On top of that, for each matched record, the text and the extra field must be empty exactly where English has them empty. That catches a dropped link target or a blank label. It also keeps a deliberately empty field from being filled in.

I run the tests over the shipped files with a parameterized suite. The list of files comes from scanning the source folder for .lng files other than eng.lng, sorted so the order is stable. Each test is named after the file's name without its extension, so a new language gets checked without anyone editing the test. The records themselves are read from the copies in Bin.

For encoding, I reuse ExpectTextFile. I also flag the common accident of saving a file as UTF-8 when it should be Windows-1252: a 0xC2 or 0xC3 byte followed by a byte in 0x80–0xBF. A real Windows-1252 text could contain such a pair, but it is unlikely enough that failing on it is fine.

Finally, each translation should actually load. For windows 0 through 8, LoadLanguage must succeed with no sink messages. The fixed set of message numbers must all be non-empty. Every loaded text must be non-empty, and every entry in WindowTextTable for that window must be covered by some loaded target. For the main and editor windows, the help target must exist and must not be the English help index. That confirms each translation points at its own help pages. I need std::algorithm for the sort.